When the saver runs inside a host window far larger than any screen, it lays out and draws the whole host size, which costs more than a full-screen show and is wasted work. What lies beyond the largest screen should never be drawn. The show should be laid out and centred within an area capped at the largest screen's size.

Today fitInto takes the host size directly. It shrinks the layout uniformly, never above a scale of 1, centres it in the host, and returns an empty fit for a degenerate layout. HostedPlatform feeds it the raw host size both at construction and in refit, and the Qt side sizes the window to the whole host. So a 30000×30000 host produces a window and a layout that large. I want a small pure helper that clamps each side of the host to the largest screen's side, leaving a side alone when the bound is zero or less so that "no bound known" still works. Both layoutSizeFor and fitInto then work on that clamped area. The fit should also carry the area, so the backend sizes the window from the fit instead of from the host, and the X11 fill uses the window's size. I also make a zero-sized layout return a scale of 1 with the area instead of an empty fit.

Other things have to follow. The Platform interface needs largestScreen, with the Qt version taking the maximum width and height across all screens, and the fake needs a field for it. Tests should check drawnArea clamping per side and the unbounded (0,0) case. They should check the fit a hosted show receives, and a resize to a huge host, where the same layout gets centred on the largest screen. Existing expectations gain the area.